When several render threads share the mixing of a stretch, which voice each thread mixes is left to chance. Every worker grabs the next batch of jobs from one shared counter, so from one stretch to the next a voice tends to land on a different core. Its state and samples then have to be fetched again instead of still being in that core's cache. All workers also compete for the same counter. The wanted behaviour: a voice should mostly stay with the same worker across stretches, and no worker should sit idle while another still has voices left to mix.

Today `MixTeam::run` loops on `nextJob_.fetch_add(chunk_)`. It mixes jobs `first` to `min(first + chunk_, jobCount_)` and stops once `first` reaches `jobCount_`. In `finish`, `chunk_` is set to `max(1, jobCount_ / (4 * threads()))` when the work is shared and to `max(1, jobCount_)` otherwise. This balances load well, but the mapping from job to worker depends only on who reaches the counter first. Nothing ties a slot to a thread, so a voice's resampler state and source samples keep moving between cores. Every batch also hits one contended cache line.

I want each worker to own a contiguous range of the job list. In `finish` I split `jobCount_` into equal shares, so worker `w` gets `[w*n/shares, (w+1)*n/shares)`. The jobs are probably queued in slot order, so with a stable set of voices the same slots fall into the same range each stretch. Each worker first drains its own range from the front. It then helps the others by taking from the back of their ranges, visiting them in the order `(worker + other) % workers` so that thieves start on different victims. Taking from the opposite end means a thief and the owner meet in the middle rather than fighting over the same next job. The owner keeps the front part of its range, which is the part that stays stable. A fixed split without stealing would keep the locality but leave fast workers idle, because voice costs are unequal. That trade-off is the reason the old code used small chunks.

The key decision is how to make front and back moves safe together. If they were two separate atomics, an owner and a thief could both see one remaining job and each take it. So I pack both ends into one 64-bit word, front in the low half and back in the high half. `takeFront` compare-exchanges `e + 1` and `takeBack` compare-exchanges `e - (1 << 32)`. Both loop while the low half is below the high half. Each job then goes to exactly one taker. Relaxed ordering should be enough for the counters themselves. I still need to check that `workers_.run` gives the happens-before that publishes `jobs_` and the stores from `finish` to the helpers, and makes their mixed buffers visible afterwards. The old code relied on the same thing.

On the single-thread path, which also covers overflow or too little work, shares is 1. The formula with `min(w, shares)` then gives range 0 the whole `[0, jobCount_)`, and every other range gets `[jobCount_, jobCount_)`, which is empty. `run(0)` therefore drains range 0 and finds nothing to steal. `jobCount_` of zero gives empty ranges everywhere. Job indices must fit in 32 bits, which they do given the slot counts involved. Each `Range` is `alignas(64)` so that workers spinning on their own range don't falsely share a line.

Outside `run` and `finish`, the header loses `chunk_` and `nextJob_` and gains the `Range` struct and `ranges_`. The constructor sizes `ranges_` to `helperCount(settings) + 1`, one per thread. I should confirm this matches `threads()`, because `run` indexes `ranges_` modulo `threads()` and `finish` writes every entry. The comment about chunk sizing goes away with the chunks.

A test should check that with several threads and shared work, every job is mixed exactly once. The summed output must equal the single-threaded result, including when the voices' costs are very uneven so that stealing actually happens. It should also cover the unshared path, where every job runs on the main thread, and job counts smaller than the thread count, where some ranges start empty.